The 64-bit texture memory handlers each keep their own copy of the little memcpy-based load and store routines, and their own masking of the top three address bits. The same helpers also exist in the ROM/flash/VRAM handlers and the hardware register block. I want this file to use the shared host-byte access and physical-address helpers like the rest of the memory code, so there is one definition to maintain. Behaviour must stay the same.

Texture() currently turns a guest address into a pointer by masking with 0x1FFFFFFF, subtracting 0x4000000 and wrapping with kTextureMemorySize - 1. ReadWord, ReadDword and WriteWord each do their own memcpy through a local uint16_t or uint32_t, and WriteLong copies straight from value. The memory map header is gaining a PhysicalAddress helper, and the other handler files are moving to host_bytes.h. So the cleanest step is to replace the inline mask with PhysicalAddress(a) and the four bodies with LoadHost16/32 and StoreHost16/32. I'm not writing yet another local helper, because removing those local copies is the whole point.

The results must not change. PhysicalAddress has to be exactly a & 0x1FFFFFFF. The store helpers presumably truncate value to the access width, as WriteWord did with its explicit cast. The loads must stay unaligned-tolerant, because a word or dword can start at the last byte and spill into the slack. I still need to check that this file sees host_bytes.h, probably through the memory map header, and that cstring stays included if CopyBlocks needs it. A test should read back word and dword values through mirrored addresses, including one at the end of the memory, and check that a word store leaves the neighbouring bytes untouched.